The client can only learn about new or removed mounts by polling `fs_mounts_version`. That costs a call on every tick and notices changes late. We want one call that answers with the current version when given no `seen` value, or a null one, and otherwise holds its reply until the mount table actually changes. A swapped card that leaves the table reading the same must still count as a change. A closed page must not keep a wait alive. Where the system cannot report mount changes, the call should fail.

Separately, when a drive stops answering, calls queued behind the hung call on the same drive must not each start a job and take a blocking thread.

Today `fs_mounts_version` is a direct command. It returns `platform.mount_table_version()` on each call, and its test only checks that two reads agree and that a read after adding a mount differs. So the page has to poll. It sees a plugged-in stick only at the next tick, and it pays for every tick in between. The fake platform's version is a hash of the mountinfo text plus a `remounts` counter. A change that leaves the text identical is still a different version, and the new behaviour has to keep that property.

I am turning it into a waiting command, `fs_mounts_changed`, that answers through the call's responder instead of returning a reply. With no `seen`, or a null one, it answers the current version at once. That gives the page its starting point in the same command instead of a second one. With a `seen` equal to the current version, it parks the responder until the platform's mount-table watch reports a change. Changes come from a watch rather than from comparing text. That is why a remount with the same table still wakes the waiter, and the test pins it down by bumping `remounts` and calling `change_mounts` with the unchanged text. If `watch_mount_table` returns null, the command fails outright. Leaving it waiting there would mean waiting forever on something that can never arrive.

A wait can outlive its page. I tie each wait to the caller and cancel it when the caller goes, so nothing answers into a dead page. In the test, one wait is sent with a `CallerWatch` that is marked gone before the change. After the change, the live wait gets a new version, and the dropped one still has no reply within 200ms. The 200ms bound also shows that a waiting call with the current `seen` does not answer before the change. I am assuming `wait_reply` with a timeout throws `std::runtime_error` when nothing comes, which is what the expectations rely on. The fake platform needs `change_mounts`, which notifies the watches, plus the `mount_table_unwatchable` switch.

The second concern is the blocking pool. A job on a drive that has gone silent, such as a dead network share, blocks its thread. Every later call on the same place then spawns another job that blocks too, until the pool is drained. Blocking jobs now name the places they touch and receive a `SilentCalls::Watch` they can ping to show they are alive. Later calls on a place held by a silent job wait without starting. Calls on other places still run.

I prefer gating by place before spawning over simply raising the thread count. Raising the count only postpones the exhaustion. Gating also keeps a hung drive from starving unrelated drives.

The test job `job_at_place` declares a single place: the path, on the drive named by its two-character prefix. It increments `g_running`, waits on the shared latch, and answers true. In the new test, five single calls on `E:/` and a batch of five more on `E:/` are followed by one on `F:/`. Batches run on only a few lanes, but their calls must still be held and must not start. After the two expected jobs start and 200ms pass, exactly two are running: the first on `E:/` and the one on `F:/`. Once the latch is released, every queued call must still answer true. That shows the held calls were delayed, not dropped.